When the post filters are first-order on both channels, the stereo reverse delay runs them inside its own per-sample loop. That path is meant to keep the filter coefficients and states in registers. At present the filter object is passed in by reference and used straight from memory, so the compiler may have to reload or spill it around every store to the grain ring. The loop should get the register-resident behaviour it was written for, with exactly the same audio output and filter state handed back as today.

Today runReverse builds a kaFx_FilterChain::PairRun on the stack and passes it to runReversePair as a forwarding reference. PairRun holds a reference to the chain and writes the states back in its destructor. Without post filters it passes a lambda that returns its input. Inside the loop, post is reached through a reference, and every sample writes float stores into reverseRing. The compiler probably cannot prove those stores leave the filter's coefficient and state members alone. So it has to keep the __m128 members in memory, which defeats the point of the pair path.

My fix is for runReversePair to take Post by lvalue reference, copy it into a local at entry, use that copy in the loop, and assign it back at the end. A non-copyable PairRun with a destructor hand-back does not fit this. The chain instead offers a plain copyable FirstOrderPair built by firstOrderPair(), plus a keep(pair) that snaps the states and writes them back. The no-filter case uses a NoPair object, because the function now needs an lvalue. ModFx's runPair gets the same copy-in-locals treatment, so the two paths stay consistent. That means the header declaration, the filter chain class and the stereo runner's alias rename all change together.

One ordering matters. keep has to run after runReversePair has copied its local back into post, otherwise the states from the loop are lost. A test should check that output and post-block filter memory match the scalar process path sample for sample, including the snap-to-zero. It should also cover a run where startFirstOrderPair returns false.